CatalogueBuffer, along with the copy-with-progress helper, handles a failed buffer allocation by itself and returns kNoMemory. Every such operation already runs under Guard, which handles allocation failure in one place. That makes the local checks redundant and inconsistent, so these paths should defer to Guard like the rest of the engine.

Right now CatalogueBuffer::Write and CatalogueBuffer::Read allocate their kSize byte buffers lazily, on first use, with nothrow new. Each one checks for null and returns zk::kNoMemory. CopyWithProgress does the same for its kPiece buffer. The callers of these paths run under Guard, which answers a failed allocation, so the local handling duplicates that logic and keeps a second, slightly different error route alive. I'll switch to plain new and let std::bad_alloc propagate up to Guard. I'll drop the null checks, and the <new> include goes too since nothing else in these files probably needs it. The lazy allocation stays as it is.

The class comment should say that allocation happens on first use and that callers rely on Guard. CopyWithProgress needs a matching note. One thing I still need to confirm is that every caller of CatalogueBuffer really is wrapped by Guard, because any unguarded caller would now see an exception instead of a status code. A test should force an allocation failure in Read or Write under Guard and check that Guard reports it and that no partial state leaks out.